The saver can close the moment it appears. While the window is coming up, the platform reports where the pointer already is, and those reports are counted as mouse movement against the origin the cursor was parked at. Early pointer reports should only set where the pointer is. Separately, the saver key and message constants should follow the project's constant naming style, and every place that uses them should match.

In this file, VirtualKeyOf and MouseMessageOf turn SDL keycodes and mouse buttons into the values the close-event logic understands, using the SaverKey and SaverMsg constants. Return and keypad Enter both map to the return key, and Escape maps to the escape key. For the left and right buttons, a double-click is reported only on a press with a click count of 2, otherwise a down or up message. The middle button has only down and up. Any other button gives 0. The close-event side is getting a short settling period after the window is shown, so that pointer reports in that period only reset the reference point. As part of that work the constants move to k-prefixed names, and this translation has to follow them or it will stop compiling.

I am renaming the constants in place rather than keeping the old names as aliases next to the new ones. Two spellings of the same value would invite mixed use, and every user is being updated anyway. No mapping changes here: same keys, same buttons, same double-click rule. The LiveInput test that checks keys and buttons the way the close events know them should keep checking exactly these mappings under the new names. The other users of SaverKey and SaverMsg across the project still need a look so they are all updated too.